The serial printer module is tied to the app shell. It takes a shell command registry and fills it, and it borrows its argument type from the shell. So the printing code cannot be built or tested without the shell's dispatcher and worker pool. Its tests start a whole bridge just to call a command. The serial module should instead hand over its commands as a plain named set that the shell, a test or any other host can wire up. The Bluetooth and CUPS modules should do the same. The command names the frontend uses must stay exactly as they are.

Today `register_serial_commands` takes a `shell::CommandRegistry&`, a `UsbPrinterState&` and a `SerialConfig`. It fills in a default `LibserialportEnumerator` when none is given and moves the config into a shared const pointer. It then calls `registry.add` seven times, for `usb_list_ports`, `usb_get_preferred`, `usb_set_preferred`, `usb_connection_status`, `usb_connect`, `usb_disconnect` and `usb_print_raw`. The file also imports `shell::CommandArgs`. That puts the dependency in the wrong direction: a printing backend knows the shell's registry and argument types. The Bluetooth and CUPS modules have the same shape, and the CUPS one even reaches into `shell/build_settings.h` for a driver page URL.

The fix is to have the module return its commands rather than push them into someone else's registry. I'll make it return a `common::CommandSet` built from name and handler pairs, and take `CommandArgs` from `common`. The function loses its registry parameter and becomes `serial_commands(state, config)`. The lambdas stay as they are: they capture the raw state pointer and the shared config. That keeps handler lifetimes the same as before, so the caller still has to keep the state alive for as long as the commands can run. I'll also lift the inline body of `usb_list_ports` into a small `list_ports_command(const SerialConfig&)`, so every entry in the set reads as one short delegation.

I could have kept the registry and only moved it into `common`. That would still make the printing code own a mutable registry and a registration convention. Returning a value is simpler, composes better, and lets each host decide how to dispatch. The command names keep their `usb_` prefix because the frontend calls them by those names. The state type is another matter. It backs any serial port, not only USB, so I'm renaming it to `SerialPrinterState` and updating the helpers `get_preferred`, `set_preferred`, `connection_status`, `connect` and `print_raw` to take it.

Behaviour inside the handlers must not move. `get_preferred` still loads lazily under `state.preferred.with_lock`, and `set_preferred` still writes the file before memory under one lock. `usb_disconnect` still clears `connected` and answers null. `list_ports` errors still pass straight through `fail`. The default enumerator is still filled in only when `config.enumerator` is null.

Other code has to follow. The Bluetooth module becomes `bluetooth_commands(state)`. The CUPS module becomes `cups_commands(state, environment)`, and `default_cups_environment` takes the driver page URL as a parameter instead of reading shell settings. The shell side then has to collect these sets and register them with its own registry. I still need to check how that wiring happens, including whether anything else calls the old `register_*` functions or names `UsbPrinterState`.

The serial command tests should drive the set through a small `CommandCaller` test helper instead of a dispatcher and worker pool. The missing-`name` check on `usb_connect` was a bridge rejection, so it belongs with the bridge's own tests and leaves this suite. I'll rename the list-ports test so it no longer mentions the bridge. The tests should still pin down that every `usb_*` name answers as before. They should check that enumeration failure surfaces as "Falha na enumeração", that the preferred file is loaded once, and that the no-port message appears when printing without a connection. I also want a test that feeds invalid UTF-8 in device product strings, such as truncated sequences, lone continuation bytes and overlong encodings, and checks that it reaches the port list as valid text with replacement characters.